In the grid's numeric cells, a key the column cannot take just disappears. Typing a tenth digit into an integer column, a fifth decimal into a price, or a letter anywhere does nothing, so users think the keyboard or the program is broken. A refused key should be visible: the cell should turn red, and a tip beside it should say why, such as the column's range, whole numbers only, or at most four decimals. Separately, when the row set later refuses an edit, the error names the internal field ("Width") rather than the column title the user sees ("宽"). It should use the title.

Today TNumericValidator::validate returns Invalid in several places: an extra character, an integer beyond the 32-bit range, a price with more than four decimals or too large, a non-finite float. QLineEdit then drops the key silently, and nothing records which branch refused it. TDBGridDelegate only attaches the validator, so it has nothing to show. My plan is to route every Invalid through a small refuse(why) helper that stores a user-facing reason in a mutable FRefusal and returns Invalid. refusal() exposes that reason. The helper has to be const because validate is const.

The integer message depends on the sign: the "too small" minimum text when the input starts with '-', otherwise the maximum 2147483647. For the delegate, the editor's palette Base turns refusedColor() and a QToolTip appears beside the cell. The next key the validator accepts clears both. I also considered subclassing QLineEdit and checking the validator there. The delegate already has an eventFilter, so the logic can stay in it. The reason has to come from the validator, though, because only validate knows which rule failed.

For the second part, the row set gains display labels. The grid sets a label per column from its column titles in a new applyDisplayLabels, which runs probably wherever applyColumns or the data source changes. Conversion errors then say "宽". Labels survive close and reopen, and an empty label removes one.

A test should cover the following. Typing eleven 9s keeps nine digits, leaves the Base colour red, and shows a tip containing 2147483647. Backspace restores the colour and hides the tip. Typing "x" mentions 整数. A "-" committed with Enter yields exactly one captured error that mentions “宽” and not Width.